When the collector adds an hour's latch growth to the day's latch file while the viewer is reading that file, the rewrite can be refused. Today that hour's growth is then simply lost. An unreadable latch file is also a risk: it could be overwritten with only the current hour's figures, which would wipe out the day's totals. I want refused latch updates kept back and retried on later ticks, the same way hour lines already are. A file that cannot be read should be left alone and its problem logged, not overwritten.

Right now the latch totals go through a read-modify-write done by the caller. It calls ReadLatchTotals, adds to the totals and calls WriteLatchTotals. If that write fails, the failure is only counted, and nothing keeps the growth. The shared-files test shows this: the collector side returns 1 whenever any rewrite was refused. Hour lines already have better handling. When an append is refused, AppendHourLine keeps the line pending, later ticks retry it, and lines for one file keep their order. Latch growth gets none of this, so it is lost whenever the viewer holds the file.

I want latch growth to join the same pending queue. The queue should hold a general write that is either an appended line or a growth addition, with one Submit path and one per-tick retry. The ordering rule then covers both kinds. The read of the current file has to happen on each attempt, not once up front. If it happened once, a retry would write totals that are out of date. The read needs care. ENOENT means the day is just starting and the totals begin empty. Any other read error must not lead to a write, because that would replace the day's totals with one hour's growth. In that case I report it through the error log, under the write's context, and leave the growth waiting. A read hook like the existing AppendFn lets tests inject such failures.

The test changes to match. The collector calls RetryPending and then AddLatchGrowth on each step. After the loop it keeps ticking until PendingCount reaches zero, for at most kPendingTickLimit ticks. Success now means nothing is still held back, not that no single write was ever refused. The test points the error log at the scratch directory and resets it at the end, so any read failures reported during the run do not end up elsewhere.